The registry's public header cannot name a tree key node, because the node type exists only as a class nested inside the tree class. EnumKey, QueryValue and SetValue each repeat the same handle-to-key lookup and its error choice. A small private helper in Registry should do this once, and that needs a key node type the header can forward-declare.

Today RegTree nests Node and Entry inside itself. The registry header forward-declares RegTree only, so a private Registry member cannot return a node pointer without pulling in the whole tree header. Each of EnumKey, QueryValue and SetValue calls pathOf, returns kErrorInvalidHandle on a null path, calls m_tree->Find, and returns kErrorFileNotFound on a null node. I want one helper, nodeOf, that returns the node or sets that status. A nested class cannot be forward-declared outside its enclosing class, so I am moving the node out to namespace scope as RegNode, with Entry nested in it.

RegTree keeps Node and Entry as aliases, so existing RegTree::Node users still compile. Field names, the lower-case map keys and the Default origin stay the same. Tests should still show a foreign or closed handle yielding kErrorInvalidHandle and a removed key yielding kErrorFileNotFound.